The backend interface the toolkit talks to has been recast around concerns. A window now presents a frame the toolkit composes. Only lists and text boxes remain native. Input arrives as one stream of events. Services such as the environment, file reading, sound and the event loop are grouped separately. The tests' own fake platform still implements the old surface of per-control geometry, texts, fonts, show/hide, runModal and a reported version, so the tests no longer build. The fake needs to follow the new interface. It must also let tests check what a window actually shows and where the keyboard is, because that is no longer a native control's recorded state.

Today the fake Window records size and position through setSize and move and answers frame and screenArea. It shows and hides through separate calls, ignores update, and runs a modal loop that calls onModal and asserts modalEnded. The fake Control records geometry, visibility, text, font, list items, the current row and focus for every control. The Platform answers twipsPerPixel, loadBitmap, layoutPicture, icon, appPath, a settable versionReported and sound start/stop. All of that mirrors a Backend that is gone. The new interface has place, setShown, present, startSystemMove, createField/NativeField with sync and setFocus(bool), environment, readFile, measureText, drawText, play, dispatchEvents and exit. The Surface is now a plain pixel buffer with no virtual row. So the fake has to be rewritten against it rather than patched.

For the window, place takes one Rect, and I keep splitting it into x, y, width and height so existing checks on those members still read naturally. setShown folds show and hide into one call. The hide branch keeps the old behaviour of reactivating a visible owner, now by handing the owner's form an Activated event through Form::handle instead of the removed nativeActivated. present is the important addition. The toolkit now draws everything except lists and text boxes into a frame, so a test that used to read a label's text off a fake control must read pixels instead. I union each changed rectangle into a presented region and give the window a way to hand tests its frame as a Surface. setRegion keeps recording the outline. It also notes when it receives a non-null but empty span list, because that probably means the window is shaped to nothing. A test should be able to tell that apart from having no outline at all.

Native controls shrink to fields. The fake Field stores the whole FieldState that sync delivers, plus whether it has the keyboard. Platform::native now casts the control's field() rather than native(). For controls the window draws there is no native object left to ask about focus. So I add a static helper that answers whether the keyboard is at a control: in its field if it has one, otherwise wherever the toolkit says within the window. choose also has to move out of line. Setting a current row and calling nativeSelected no longer fits once a list's state lives in FieldState, and its body probably needs the event path.

Services collapse into environment(). It carries 1, the 1024×768 screen the old screenArea gave, false, "/opt/lunivar" and "/", which keeps the old appPath. readFile replaces the bitmap, layout and wave loaders. It serves the program's pictures from the source tree and sounds from under its folder, and it remembers the path read last so play can report what sounds. versionReported goes away with version(). Any test that set it needs a look.

Text is measured, never drawn. measureText keeps six pixels a letter, 13 high, and drawText does nothing. So frame comparisons in tests cover backgrounds, pictures and outlines, not glyphs. The modal loop moves into dispatchEvents, which advances the test clock and runs onModal. I still need to check there that the modal window really is unloaded before it returns, since modalEnded and its assertion go away with runModal and endModal. Pointer delivery now builds events from a type, a button and the buttons held instead of a MouseEvent. exit throws Ended just as end did.

Tests should pin down several things: that presented frames accumulate into what the window shows, that an empty region reads as gone, that hiding a modal child reactivates its owner, that keyboard location is right for both fields and drawn controls, and that sounds resolve through readFile to the expected path.